When a PDF is split into page files that keep the document data, the tagged structure of the input (its structure tree of elements, parent tree, ID tree, role map, class map and namespaces) does not come along, so the page files lose their accessibility tagging. Each page file should carry the part of the structure tree that belongs to its pages, with each element's ancestors up to the root, and the root's maps. This has to stay fast for documents with many pages and large trees.

Today Document holds the input's image, xref table, document data and the named destinations by page. That last one is a per-job index that files of several pages use to carry names into them. Nothing describes the structure tree, so a page file has no cheap way to learn which elements mark content on its pages. Walking the whole tree from /StructTreeRoot once for each page file would cost time in proportion to pages times tree size. I want the same approach as the named destinations: index once per job, then answer each page by lookup.

I'll add a StructureIndex to Document, filled only when page files keep the document data. I number elements in the order a preorder walk meets them, so sorting the indexes a page needs gives back the tree's order. Each element records its parent index, or -1 when it sits directly under the root, and its /Pg object number. It also stores the offset of its dictionary, a flag for a /K that holds marked content or object references besides child elements, and an optional entry into the ID list. The parent tree is flattened into parentKeys, an ObjectMap, with parentValues holding offsets, so a page's /StructParents key leads straight to its elements. Ancestors then follow from the parent indexes. I also keep /ParentTreeNextKey and the offsets of /RoleMap, /ClassMap and /Namespaces, using -1 for absent. A root number of 0 means the root is a direct dictionary, and present is false when the root leads to no elements.

The walk itself, the per-page output, and the header that fills this probably live in docstruct/struct_tree.h. All three still need writing. Edge cases are shared elements reached twice, cycles, missing /Pg, and a direct root. Tests should check that element order matches tree order and that a page's file keeps exactly its elements plus their ancestors.